When a file is sent by email and no desktop mail program is actually there to take it, the app either says nothing or shows a bare "could not be started" message. The user should be told that sending failed and which files to attach by hand.

Today SendToDefaultEmail builds a local list of existing files and calls m_processes.start on xdg-email. It returns Started whenever the process launches. But xdg-email can launch and then exit with an error because no mail client takes the files, and that case is reported as success. mailFailureMessage only gets the Result, so it cannot name the files. I am adding a Refused result. I am also switching from start to a hand-off that waits up to a bounded time (platform::kDesktopWaitMs) and reports whether the run was ok. A program still running when the wait ends counts as the mail client having opened the message. The chosen files are kept in an m_attachments member, cleared on each send and exposed through attachments(), so callers can pass them to mailFailureMessage.

For NoMailProgram, NotStarted and Refused, the message uses platform::noMailProgramMessage(attachments). NoMailProgram keeps its install hint in front of that list. Command3_Click has to pass sender.attachments(). Tests should cover three things. The NoMailProgram message should end with the file path. A failed hand-off should give Refused, with a message listing both files. A hand-off that is still running at the limit should give Started.